When extracting a presentation-graphics stream to SUP, segment times are made relative to the first video picture. A caption whose PTS or DTS falls slightly before that picture comes out about 13 hours later, because the subtraction wraps. Such captions should instead start at time zero, together with the first picture. Segments seen before any video picture, and MNU output, should keep their current times. Alongside this, the bundled sample disc's feature clip, with every stream taken in one read, should match ffmpeg byte for byte, and its first caption should land 0.5 s in.

In Demuxer::takePacket, SUP and MNU are the segment modes. When a PES header carries timing, the code subtracts a reference from the PTS and, for flags 3, from the DTS, using unsigned 32-bit arithmetic. For SUP the reference is m_refPts, the first video PTS. For MNU it is zero. The results go into m_segmentPts and m_segmentDts, which feed the segment header and logSegment.

The trouble comes from PGS segments that are timed a little ahead of the picture they belong to. Their DTS, and sometimes their PTS, can fall below m_refPts. The subtraction then wraps to a value close to 2^32. At 90 kHz that is roughly 13 hours, so the caption lands far past the end of the title. A player or editor reading the SUP would either drop it or show it in the wrong place.

I plan to compute each time as the unsigned difference and then treat it as signed. If it is negative, I set it to zero. Reading the difference as a wrapping int32 is correct for timestamps that sit near each other. A plain comparison of time against reference would break when the 33-bit clock wraps between the reference and a later segment. The same check has to apply to the DTS. I keep it in one small lambda so that PTS and DTS are handled the same way.

The clamp applies only in SUP mode and only once m_refFound is set. Before the first picture arrives the reference is not yet meaningful, and the existing test expects a segment seen then to keep its raw 100000/95000. MNU uses a zero reference and keeps the stream's own times, so clamping there would be wrong. There is one more edge case. A segment more than about half the wrap range after the reference would be read as negative and clamped. That is far outside any real disc layout. Segments without timing continue to reuse the previous values, as the noPts case shows.

In the SupTimesAreRelativeToTheFirstVideoPts test, I add a segment with PTS 89520 and DTS 89000 after the 90000 reference picture. Its header must come out as 0/0. That adds a third log line, so the check that used to read log[1] now reads log[2]. The late segment still comes out at 90000/0.

For a real-world check, I extend the multi-stream file test to demux the bundled sample's feature clip in one pass. The clip has H.264 video, two AC-3 tracks, and PGS as both ES and SUP. Each elementary output's size and CRC-32 must match what ffmpeg's copy to raw data gives. I compute the CRC with zlib's crc32, which means the test needs the zlib header. The SUP file's first PTS bytes must be 0x0000AFC8, which is 45000 ticks, or 0.5 s after the first picture. This confirms the real stream's first caption is relative to the first picture and not wrapped. I still need to confirm that the test target links against zlib.